The file list in the main window has no way to reorder entries. To change the order, people have to remove paths and add them again. A person should be able to press on the selected row and drag it up or down to a new position. While dragging, the list should show a drag pointer and scroll as needed.

Form1 today only wires the list view for delete-key, double-click, clear, and dropped files. The view itself passes presses on rows straight to QTreeWidget, and nothing tracks a held button across rows. I want the view to report three things: a press on a row that the press leaves selected (or nothing), each move with the row under the pointer and whether a button is held, and the release. Form1 then handles these in ListView1MouseDown, ListView1MouseMove and ListView1MouseUp, connected from BuildControls through ConnectRowDrag. The drag state itself lives in a separate RowDrag member, which keeps the trading logic testable apart from Qt. Form1 also holds a dragPointer_ cursor, loaded from an icon file next to the program if one is there and otherwise the closed hand.

RowDrag remembers rows by position, not by path. So any command that removes rows while a drag is pending (delete key, double-click, clear list) has to make it forget, or the remembered position would point at another path or at nothing. I compare FileCount before and after each of these commands rather than trusting the command to say whether it removed anything. Tests should check that swapping moves the paths and the selection together. They should also check that a removal mid-drag ends the drag, and that a Ctrl-press which deselects the row starts no drag.